The station's link session can now run as protocol version 2 inside TLS over TCP. There, TLS has already proven the link key and the terminal, so the station must neither send a challenge nor welcome with any version other than the session's. The station-session fuzz harness still drives only version 1, so none of this is fuzzed. Sealed inputs also never set HELLO's version, so they may stop at the version check. The harness should cover version 2 alongside version 1 and fail whenever the station breaks either rule.

The harness reads its mode from the first input byte. Bit 0 picks hunting, bit 1 a link key, bit 2 sealing, bit 3 a stop half way, and bits 4 to 6 the size of the pieces fed. Bit 7 is free. StationOutput decodes whatever the station sends and aborts on a broken frame. It keeps the nonce from a Challenge and the names from Saved frames. Sealer repairs each fuzzed frame so the input gets past the checks. It takes the terminal from HELLO, keeps a running CRC over DATA that each PUT resets, writes that CRC into END, fills in AUTH's answer, and then recomputes the frame CRC. It never touches HELLO's version field. With only one version, random version bytes merely cost some coverage. With two, a sealed input should always say the version its session speaks.

I will use bit 7 as the version-2 switch. That is the cheapest way to reach the tunnel path without shifting the meaning of existing corpus entries: an input with bit 7 clear behaves as before, apart from its sealed HELLO now carrying version 1. TLS runs only on TCP, so tunnel mode forces hunting off even when bit 0 is set. I will not try to fuzz the handshake. It is OpenSSL's, and what matters here is the session once the handshake has finished. So the harness sets up the station the way it would be after TLS: the config carries the session's version and a proven terminal, fixed at 3. StationConfig probably already has these fields for the real TLS path, but I still need to check their names and that the session honours them.

The oracle is the real gain. StationOutput needs the session's version. In version 2 it aborts on any Challenge, since TLS has proven the key and a challenge would ask again. In either version it decodes every Welcome and aborts if the payload does not decode or names another version. The keyed-plus-tunnel combination is the sharp edge. The station still gets its link keys in that case, and a session that decided to challenge just because keys are present would be exactly the fault to catch. I want a comment at the config to say so.

For the sealer, a HELLO of length 4 gets the session's version in its first two bytes. In version 2 it also gets terminal 3 in the last two, so a sealed tunnel HELLO matches the proven terminal and goes on to PUT and fetch. Unsealed inputs can still name any terminal and any version, which keeps the mismatch paths reachable. The terminal is read back after the write, so whatever HELLO finally carries is what the sealer remembers. While I am there, I will brace the if/else chain, because the HELLO branch now has several statements.

The header comment has to describe bit 7, the fixed terminal, and why the handshake stays out of scope. The harness uses the answer helper and the TunnelVersion constant, so I will include the link key header directly rather than rely on it coming in through another header. WelcomeMessage and decodeWelcome have to exist in the protocol header as used; that needs a look.

Afterwards, the fuzzer itself is the test. A run should abort if a version-2 session ever sends a Challenge, or if any Welcome does not decode or carries a version other than the session's. Sealed tunnel inputs should reach SAVED, and version-1 inputs should still challenge when keyed. A few seed inputs with bit 7 set, sealed and keyed, would help the fuzzer start on the new path.